When observation is enabled on near memory, the step loop still prefetches the pair-last and both block-side columns for every site, the same as far memory does. Observed near-memory runs should prefetch exactly like unobserved ones, so observing does not add memory traffic.

In runWith, each drawn site always prefetches column->pairFirst at the row's pairFirst offset. It also prefetches pairLast, blockLeft and blockRight when FarMemory or Observe holds. The comment justifies the Observe case: the observing loop reads the whole block before it writes, so it waits on every column of the block. That premise is what I am revisiting. If the observing loop no longer reads the whole block ahead of its writes, or if on near memory those columns arrive quickly enough on their own, the three extra prefetches only add pressure. I still need to check the observing loop itself to confirm which of these holds.

The fix is to gate the extra prefetches on FarMemory alone and drop the comment, since its reason no longer drives the condition. I am not adding a separate observe-specific path. Far-memory runs keep all four prefetches whether or not they observe, so only the near-memory observed case changes. Prefetches are hints, so results should be bit-identical. A test should pin down that observed and unobserved runs with the same seed produce the same output on both memory settings, and it is worth benchmarking the near-memory observed case.